The player's background loop that renders pictures and feeds sound is one long function. It holds the renderer, the audio state, the frame index, the generation and the "announce ready" flag all as locals, with the frame conversion and the audio decoder setup written inline. It is hard to read, hard to review and risky to change: the lock handling around each step is easy to break. I want it reorganised into small, named pieces that each do one step, while playback behaves exactly as it does today. That covers frame timing, late-frame skipping, silence padding, restarts and the ready callback.

Today `PlayerItemPlayback::run()` builds everything it needs as locals: a `VideoCompositionRenderer` when `hasVideo_` is set, an `Audio` whose track, rate and channels are filled in inline, a `VideoCompositor`, `frameCount`, `index`, `generation` and `announce`. The loop then does three jobs in order, each with its own unlock/lock dance. It handles a pending restart, renders the next picture if fewer than `queuedFrames` are queued, and feeds sound while `fedSeconds()` is below `position_ + audioLead`. A fourth branch fires the `ready_` callback once after a start. The BGRA-to-image copy and the error logging sit in the middle of the video branch. `Audio::feed` likewise mixes silence before a segment, decoder opening with its setOutput/limitTo chain, reading, and silence after a short source.

There is no bug to fix. The problem is size and coupling. Because the state is local to `run()`, no step can live in its own function. So I'm moving the loop state onto the object. That means `video_` and `audio_` as owned pointers, `runGeneration_` in place of the local `generation`, and `announce_` in place of `announce`. The member functions `restart`, `renderNext`, `feedSound` and `announceReady` each take the `unique_lock` so they can drop and retake it exactly where the old code did. The loop shrinks to: restart if asked, otherwise try render, then sound, then announce, otherwise wait 10 ms. I could have kept the locals and passed them around, but that only moves the clutter into long parameter lists. The header needs the new members, the method declarations and a forward-declared `Video` next to `Audio`.

I'm giving the picture side a `Video` struct that mirrors `Audio`. It owns the renderer, converter, `frameCount` and `index`, and exposes `pending()`, `nextTime()`, `restart()`, `skipLate()` and `render()`. The image copy becomes a free helper in the anonymous namespace. For an item without video I still create a `Video` but never open it. `frameCount` stays 0, so `pending()` is false, `nextTime()` is positive infinity, and the clamp in `restart` yields index 0. That matches the old `!renderer` branches, and `pending()` guards every use of the null renderer.

The audio side gets `openFor`, which joins the track and opens the sink only when both a track and a sink exist, as before. `feed` splits into `queueSilence`, `openDecoder`, `queueDecoded` and `endSegment`. I have to keep the edge cases intact. A decoder that fails to open or configure leaves `decoder` empty, jumps `fed` to the segment end and moves on, so the picture continues. Zero wanted frames or a zero/failed read ends the segment and pads silence up to `end`. Refilling the buffer with zeros on each silence call costs a little, but the output is the same.

Ordering inside `renderNext` matters. Late frames are skipped only when no announcement is pending, so the first frame after a start is always shown. `nextFrame_` is set before unlocking. After re-locking, a restart or a generation mismatch throws the rendered frame away. Otherwise the index advances, `videoDone_` and `nextFrame_` update, waiters are notified, and a pending ready is announced right after that first frame. `feedSound` keeps the rule that state is not published if a restart arrived meanwhile.

The existing player tests should pass untouched. They should pin down these behaviours. The first frame after a seek is delivered even when it is already late. `ready_` fires exactly once per generation with that generation's number. A frame rendered across a restart is never queued. Audio is padded with silence before a segment starts and after a source that runs short. An unreadable sound track does not stop the pictures. Audio-only and video-only items report the other side as done.